Dumping an animation's frames to PPM files does more allocation than it needs. For every frame, the conversion from the composed screen to RGB builds a new buffer, appending three bytes per pixel one at a time. For large screens or long animations this costs time and memory churn for work that is the same size every frame. The frame dump should convert each screen with one reusable buffer across the whole run. Output files and delays must stay exactly as they are today.

Today WriteScreenPPM creates a local std::vector<uint8_t> on each call and reserves width × height × 3 bytes. It then walks each ScanLine, which is stored blue, green, red, and push_backs red, green and blue for every pixel before handing the vector to WritePpm. CmdFrames calls it from the PlayFirstPass callback once per composed frame. As a result every frame pays for a fresh allocation, and push_back does a capacity check on every byte.

I'll have the caller own the buffer. CmdFrames declares one vector next to the delays string, and the lambda captures it by reference and passes it into WriteScreenPPM. Inside, I resize to the full size once and write through a raw pointer, three bytes per pixel. Once the buffer has reached its size, later resizes to the same size don't reallocate, so the run allocates about once. I use resize rather than clear-and-reserve because it lets me index directly, and every byte gets overwritten anyway. I compute width as size_t once and run the x loop in size_t, so the 3 * x arithmetic and the overall size don't go through int. A comment on the parameter notes why the buffer comes from the caller.

Edge cases: the logical screen size stays the same during one run, but if it ever differed, resize handles it. A zero-sized screen gives an empty buffer and no writes. The existing comment about holding one screen in memory still holds, plus one RGB buffer. A test should dump a multi-frame GIF and check that every frame-NNN.ppm is byte-identical to the current output, with the RGB channel order preserved, and that delays.txt is unchanged.